A scene with many branching videos opens every one of its clips at load, and each keeps its decoder, frames and sound alive for the whole scene. Memory therefore grows with the number of branches. Only the clip on screen should hold those resources. The others should still be checked when the scene loads, and they should open again when they play. Frame numbers and frame rate must stay correct across these switches.

Right now VideoClip::load takes a VideoKit reference, opens the path through the kit, and keeps the resulting KitClip in a shared_ptr until the VideoClip goes away. Nothing ever lets that KitClip go, so a scene with many branches holds one decoder, frame buffer and sound per video at once. The playback model reads only lastFrame, and the clip is shared because the fakes copy clips freely, so the clip's lifetime is the only thing tying up memory.

I want load to keep checking the file up front and to note what it holds: width, height, frame count and fps. That lets the player answer questions such as the frame rate without the clip being open. To reopen later, the VideoClip has to remember the kit and the path. Holding the kit by reference would leave a dangling pointer once a clip outlives the player, and an existing test already covers a clip outliving the player. So load takes a shared_ptr<VideoKit> and stores it. release() just resets the KitClip. open() reopens from the stored path and logs and returns false if the file no longer opens. kitClip() is null while the clip is released, so callers have to tolerate that.

The player side still needs a look: the code that calls load now has to pass the shared kit, release the previous current clip when another one starts playing, open the new one, and release everything on reset. A test should pin down that loading opens nothing lasting, that playing one clip leaves exactly that one open, and that switching leaves only the new one open. It should also check that replaying the same clip from the start keeps it open, that frame number and 25 fps still report correctly, and that reset leaves nothing open.